Saving images from a message on an IMAP account can freeze the app. When an attached image has not been downloaded yet, saving it to the photo album seems to pull it from the server on the main thread, so the screen stops responding until the network answers. Saving should never hold up the interface: images already on the device should save as now, the rest should be fetched in the background and then saved, and any failure should still be reported. Closing the message while a save is in progress must not crash or leave work running.

Today `saveImages` walks the chosen indexes, loads each part with `AttachmentInformation::loadAll`, calls `createDecodedFile()` and hands the path to `PhotoAlbum::saveImage`. All of this runs on the main thread. For a POP account or an IMAP part already fetched, that is only local file work. But the attached-file screen's old helper treated a failed `createDecodedFile()` as a server failure and read the `ImapClient` server message, so for an unfetched IMAP part that call probably goes to the server. That means the main thread waits on the network.

I'll split the parts into two groups. First I read under the store lock whether the account is IMAP. A part that can't be loaded counts as failed, as it does now. A part that needs no fetch, either because the account is not IMAP or because `didFetchImapAttachment()` is already true, keeps the synchronous path. The others go into a list that a background `Thread` works through. It fetches each part with `ImapPartFetch::overCurrentSession` and then saves it. The attached-file screen now uses this same shared helper, so I don't repeat the fetch logic here. I choose the current-session variant and not `withOwnSession`. Whether the account being viewed is always the one on the current connection still needs a look. If any background item fails, I post the existing `Error_Store_Write` alert back to the main run loop through a `weak_ptr`, so a controller that has already closed does nothing. If the thread fails to start, the remote parts count as failed through the normal `failed` flag.

The threads need an owner. I keep them in a member vector of threads. The destructor first cancels every thread and only then joins them, so they all wind down together and don't cancel and wait one at a time. This depends on the fetch stopping within a socket wait once it is cancelled. The lambda captures the parts by value, so only a `weak_ptr` points back to the controller. Using `shared_from_this` means the controller must be owned by a `shared_ptr`. I should confirm that holds wherever this controller is created.

Tests should cover these cases:
- A mix of local and unfetched IMAP parts: local ones save immediately and remote ones save later.
- The main thread does not block on a slow server.
- A failed fetch or album write shows exactly one alert.
- Destroying the controller mid-fetch joins cleanly and shows no alert.
- A POP account never goes through the background path.